The modal provider still takes the new-sheet dialog as a plain QWidget pointer and runs it through a free helper in the app layer. The dialog now lives with the other dialogs under a descriptive class name. The provider should take that dialog type directly, so callers and test doubles get a typed dialog instead of a generic widget.

Right now QtModalProvider::runNewSheetDialog takes a QWidget* and hands it to showNewSheetDialog, which lives next to the old app/NewSheetDialog.h. As part of renaming the Delphi-style names (TNewFileDlg, TForm1), the dialog becomes NewSheetDialog under dialogs/. It already exposes execFor(width, height), which resets the dialog, shows it modally and fills in the size on OK. So I'll type the parameter as NewSheetDialog* and call execFor directly. The generic widget and the cast-through helper are no longer needed. The window hands over a null dialog while it has none, so I'll guard for that and return false, which is the same as Cancel.

The interface header needs a forward declaration of NewSheetDialog and the new signature on both the abstract method and the override. The scripted test provider's onNewSheet callback has to take NewSheetDialog* as well. Whether anything else still calls showNewSheetDialog needs a check. Tests should pin down that a null dialog yields false and that the scripted provider receives the window's actual dialog.